When a scripted playthrough fight runs out without ending, the failure only says "the fight went on and on". That gives no clue why nobody reached anybody. The failure message should report where each fighter stands and how much health each has left, so the stall can be diagnosed from the message alone.

Today playFight keeps clicking until its attempts run out, then returns fail(line, "the fight went on and on") with no further detail. Whoever reads that failure cannot tell whether the fighters are stuck on separate rows, out of reach of each other, or trading hits that never finish anyone off. The state that would explain it is the position and health of everyone in the fight, and the driver can already query game objects through ask.

So before failing, I gather the ids of the avatar from _console.avatar(), each entry in _members, and the enemies passed in. For each one I ask for getRow(), getCol() and getHP(false), and I append the answers to the failure text. Putting the dump in the message, rather than a separate log, keeps it attached to the failing line. Any enemy that is already gone will probably come back with an error string from ask rather than a number, and that result is still useful. A test for a stalled fight should check that the message includes every fighter's id with a position and hp.